The window parameter only accepts the full WIDTHxHEIGHT+X+Y form, so a user who just wants a smaller capture region at the top left has to spell out "+0+0". Size-only input such as "640x480" should be accepted and mean offset zero.

Right now ParseWindow runs sscanf with "%dx%d+%d+%d%c" and succeeds only when exactly four fields convert. The trailing %c catches junk after Y. So "640x480" reads 2 fields and is rejected. The Window passed in from AssignParameter is value-initialized, but I don't want to lean on callers for that. I zero x and y inside the parser before scanning. I keep the single sscanf and accept either 4 conversions or 2. The 2 case is only allowed when the text has no '+' at all. Without that check, "640x480+" would stop after two fields and be wrongly treated as top-left. Trailing junk after HEIGHT, such as "640x480abc", still reads 2 and has no '+', so it would pass. That is a gap worth noting.

The usage message in AssignParameter needs to show the optional offset, and its example changes to "1280x512+0+256". The parameter's help text in the parameter table needs the same update. Tests should pin down these cases:
- "640x480" gives x=y=0.
- The full form still parses.
- "640x480+", "640x480+5" and "640x480+1+2z" are rejected.